The AVX-512 backend cannot yet answer the question the other backends now support: does any aligned group of four consecutive bytes lie entirely within one of several ranges? It needs that ability, with the same results as the scalar, SSE2 and AVX2 backends, so the shared search code works on it too.

Today this `Isa` can load a block and test its bytes against a `Range`. It subtracts `r.low` and then does a saturating subtract of `r.span`, which leaves 0 in every byte that falls inside the range. I can reuse that directly. A 32-bit lane of those misses is 0 exactly when all four bytes in it passed. To combine two ranges I take the unsigned 32-bit minimum of the two lanes, which is 0 if either lane is 0. `anyQuad` then asks whether any lane is 0, and `_mm512_testn_epi32_mask` does that in one instruction. This matches the AVX2 form. It also keeps the combining in vector registers, instead of building a mask for each range and ORing the masks the way the scalar backend has to.

I use `_mm512_maskz_min_epu32` with all sixteen lanes selected, because GCC 12 warns about an undefined source operand in plain `_mm512_min_epu32`. Groups are aligned lanes, not arbitrary offsets. A test should pin down that a lane passes only when all four of its bytes are in range and that two ranges combine as "either". It should also check that the results agree with the other backends on the same input, and that GCC 12 builds this without the warning.